The Stage keeps no record of whether scripts are listening for "mouseCursorChange". The movie needs that count so it can tell when the event is wanted. Scripts can add and remove listeners without limit, so the tally must never wrap round.

Today AS3Stage holds only its orientation string, the script part storage and the frame-phase object. Nothing on it tracks mouse-cursor listeners, so the movie has no place to ask. I'm adding a plain int32_t counter to the Stage, with a getter and a change-by-delta method. The listener-registration code calls it on each addEventListener or removeEventListener for "mouseCursorChange". I count every call and don't check whether the listener table actually changed. That keeps the hook cheap and independent of the dispatcher's internals. The cost is that duplicate adds or stray removes skew the count, possibly below zero, and the header comment should state that plainly.

Because a script can call these methods as often as it likes, I do the sum in int64_t and clamp it to INT32_MIN and INT32_MAX instead of letting it overflow. The dispatcher call sites and the movie's reader still need wiring. A test should pin down how the count moves with adds and removes, that it can go negative, and that it holds at each end of the range.